When a relist or "sell similar" listing is made on TradeMe but the database cannot record it, for example because the disk fills while a History row is written, the recording can fail without a word to the seller. Part of it may even be kept, such as one completion out of several. The auctions then still look due, and the seller may relist them and pay for the listing twice. The recording should be all or nothing. The seller should be told that the listing exists, with its auction number when the result page gives one, and which auctions still show as waiting. The run should count the listing as relisted so the synchronisation fetches it.

Today `frmRelist::RecordRelist(r)` is called as a plain void step. The callers get nothing back, so they cannot tell whether the History rows and step moves were written. A "Sell similar" listing probably completes several due auctions (201, 202, 203 against template 200). It probably writes a row and moves a step for each one in turn. If the database refuses the second of those, some of the work may be kept and some lost. Any transaction it opened may also be left open. Nothing links the failure back to the listing that now exists on the site.

The danger is money. The site has already charged for the listing. If the auctions still look due and the seller is not told why, the obvious next move is to relist them again. So the failure has to be loud and specific: the listing exists, here is its number when the result page shows one (2000001 in the similar case), here is its source ref#, and here are the auctions that were not marked. One auction and several auctions need different wording: "Auction 100 was not marked..." for one, and a comma-joined list for several.

I will pull the recording out of the form into a `RelistRecorder::Record` that returns a result with a `recorded` flag. The existing prompt test then asserts success instead of ignoring it. One alternative is to keep the static on `frmRelist` and have it throw or set form state. A result value is simpler for the form to act on, and it keeps the database work testable without the browser. Inside, the whole recording runs in one transaction. The database can end that transaction from inside, as a trigger raising ROLLBACK does, so a failure must leave the transaction depth at 0 and keep no rows. Nothing may be left on `gDatabase`'s pending log either, which probably means the log entries should only go out once the commit succeeds.

Even when the recording fails, the form should treat the listing as made. The run still ends with "Complete - Relisted 1 auctions.", `doneCount` is 1, and the update request list is {1}. The synchronisation can then pull the listing in, and the database comes back into line from the site's side. Hiding the failure by counting zero would push the seller toward relisting again.

Edge cases: a plain Relist has no result page with a number, so the message names only the ref#. For a similar listing, the failure can land on any completion, not just the first. The database's own "An error occurred opening database." prompt still appears first. The seller's message should carry the underlying reason, so the text contains "disk full". Other places that write steps are being moved to the same whole-or-nothing rule in parallel, and their messages should read alike.

The test builds the sale rows and fixes `DatabaseFixture::fullDiskOn` on the History insert for a chosen auction: the second of three completions, and the relist's own step. It ticks the template, starts, and answers the three prompts in order. It then checks that the prompt before last mentions the disk, that every due auction is still at step 16, and that History is empty. It also checks a transaction depth of 0, an empty pending log, one done count, and one update.